The CLIP mark on the panel is repainted more broadly than it needs to be. Every time the mark is redrawn, the whole receiver line strip is cleared, filled and pushed to the window, even when no receiver text is set and only the small CLIP spot could have changed. A full marks repaint does this every time, even with nothing to show there. Without a receiver line, the CLIP mark should repaint only its own spot. With a receiver line, it should still be drawn together with that line. A line that becomes empty must still be cleared.

Right now `clipmalen(an)` does two jobs. It fills the receiver band with `settings.lcdfarbe`, writes `grafik.marken.funk` right-aligned between `funklinks` and `funkrechts`, puts the CLIP tag over the left part when `an` is set, and blits the strip from `funklinks` to `funkrechts` and from `nameoben` to `nameunten`. `markenmalen` calls it unconditionally, and `funkzeilezeigen` calls it whenever the line text changes. So the clip spot is never painted on its own: any clip update costs a full receiver-band repaint and blit, and most of the time that band is empty.

I'll move the combined drawing into its own function, `funkmalen(clip)`, and make `clipmalen` choose. If a receiver line exists, the tag has to be drawn into the same band as that text, so it delegates. If not, it fills and blits only the rectangle at `cliplinks`/`clipoben` with size `clipbreite` by `cliphoehe`, and draws the tag when `an` is set. `funkzeilezeigen` must call `funkmalen` directly, not `clipmalen`. Otherwise clearing the text to an empty string would take the narrow path and leave the old text on screen. In `markenmalen` I skip the call when there is neither an active clip (`uebersteuertrest > 0`) nor a receiver line, because then there is nothing to draw.

That skip needs care. When clipping ends and no line is set, `markenmalen` no longer clears the spot. I still need to confirm that whatever counts `uebersteuertrest` down, probably `markentakt`, calls `clipmalen(false)` at the transition. I also assume `z` in `markenmalen` is the same state as `grafik.marken`. Tests should cover four cases: the tag appears and disappears with no receiver line while only its rectangle is blitted; it appears and disappears with a line and the text survives; setting the line to empty clears the band; and an idle repaint with neither does no clip blit at all.